The statement recovery for CPython 3.7 bytecode gets several common shapes wrong or rejects them. A jump whose target carries an EXTENDED_ARG prefix (code past 256 bytes) lands on a row that no longer exists. A bare `except` clause that returns has no END_FINALLY after it. A try body that returns has no exit jump. An inner loop's `else: continue` is not recognised. A `while` loop whose body never jumps back to its head is not seen as a loop. Each of these should come out as the nested while/for/if/try structure the source had. Regression tests should cover every case.

Today `tryElseEnd` gives up unless the handler's last block is an END_FINALLY. It takes the row after that block as the end of the handler and also requires the try body's last block to jump exactly there. Both assumptions break under 3.7's optimiser. When the last clause is a bare `except` that returns, the END_FINALLY is dropped, so there is no closing instruction to read the handler's end from. When the try body itself ends in RETURN_VALUE, there is no exit jump to compare against. In both cases the else-clause end is lost, and for the `return 0` handler the handler's extent itself becomes unclear.

My plan is to pass the handler's end row in from outside instead of deriving it from END_FINALLY inside `tryElseEnd`. If END_FINALLY is present, the end is the row after it. If it is missing, the end is the row the try body's exit jump goes to. A body that returns is accepted alongside a body that jumps to that row. The setup row argument becomes the row where the try body starts. Region cutting then needs somewhere to carry the result, so `RegionCut` gets an optional else end. I prefer this to inventing a synthetic END_FINALLY, because the exit-jump row is the same fact the existing rule already leans on.

Loops whose body has no back edge need a similar decision. Right now a loop seems to be found from jumps back to its head, so `while a: if b: break; return y` never becomes a loop. The SETUP_LOOP instruction alone has to be enough. I want the graph to keep, next to the SETUP_LOOP block, the exit graph and whether this is a for loop. The loop merge can then read the exit graph lazily, only when a loop without an exit test needs it. There are three cases. A test whose failing side starts at POP_BLOCK, or joins its other side there, is the loop's test. With no test, the loop is a loop without an exit test up to the exit row, followed by the exit graph. A for loop's SETUP_LOOP is left as it is. The existing merge test that builds a plain SETUP_LOOP block has to move to this new setup node.

Jumps into EXTENDED_ARG prefixes come next. Folding removes the prefix rows, so a target such as 596 or 24 has to resolve to the prefixed instruction that follows it. For loop else clauses, a jump from POP_BLOCK's successor back to the outer FOR_ITER should read as an explicit continue. The code that only break reaches then follows it, which the expected shapes show as `B44` right after `B40~continue`.

There are edge cases to pin down with the else clause. It can end at the statement end, as in `else to 36`. It can end at a loop head, as in `else to end` when the else is a `break`. When only the handler reaches the code after the statement, the else clause ends in `continue`. A bare clause that returns, placed after a typed clause, must still give `else to 48`.

The tests should check full shapes from realistic 3.7 disassembly for each case. That includes the row numbers above 256, taken from a function whose filler assignments occupy the early rows. It also includes two-level nesting for the loop-else and try-else cases. In the merge-level test, the exit graph should stay unread whenever the loop has a test.